Only `survey` checks its output files before it starts computing, and only for `--png`. `dwork` and `merge` can run every trial or read every part, then fail because `--trace`, `--plot` or `--save-state` points into a missing directory or at a read-only file. The work is lost.

Also, `survey` only notices that `--jsonl` and `--png` are the same file when the two strings match exactly, so `./out` and `out` get past it. Every command should refuse an unusable output path, or two flags naming one file, before doing any work.

Today `surveyCommand` has a file-local `writable` helper. It rejects a path that is a directory, an existing file without `W_OK`, or a missing file whose parent is not a directory or lacks `W_OK | X_OK`, and it is applied only to `pngPath`. The collision test between `--jsonl` and `--png` is a plain `jsonlPath == pngPath`, run before the Qt guard. In `dworkCommand` and `mergeCommand` the output paths are not checked up front at all. So a bad `--trace`, `--plot` or `--save-state` is found only when the file is finally written, after the trials or the part reading.

I'll move the writability test into a shared `cli/Outputs.h` as `checkOutputs`. It takes pairs of flag name and path and builds the whole error message, so each command reports the failing flag the same way. Copying `writable` into two more files would be the obvious shortcut, but the copies would drift. Because `survey` passes `pngPath` whether or not it is set, `checkOutputs` has to skip empty paths. The collision test becomes `sameFile`, run only when both paths are given. It probably has to resolve paths that don't exist yet, for example a weakly canonical form, so that `./a.png` and `a.png` match. `survey` leaves the JSON-lines file to be checked where it is opened, which keeps `--resume` appending to an existing file working.

In `dwork` the check goes after the Qt guard and before `traceAt` is set up. In `merge` it goes before the files are read. While in `dwork`, the `--save-state` branch now returns `0` without reporting. It should call `report` like the normal path, so the results are still printed and the trace and plot still get written. Tests should cover these cases: `--png` into a missing directory fails with no computing done; `./x` against `x` is caught as a collision; and a bad `--trace` fails `dwork` and `merge` at once.